When ALTER TABLE fails to add a constraint, our emulated SQL Server reports only the specific error. Examples are a second DEFAULT on a column (1781) and a DEFAULT for a column that does not exist (1752). Real SQL Server reports that error and then follows it with msg 1750, severity 16, "Could not create constraint or index. See previous errors." Clients and scripts that read the full message stream see a difference from the real server. Every failed constraint addition should produce the trailing 1750 message. This includes a primary key on a nullable column, a unique constraint over duplicate data, and a constraint name that is already taken.

The test table kCases pairs each script with its expected message stream, then the primary error number, the statement it fails on, and its text. Right now the two DEFAULT failure cases expect an empty message stream alongside errors 1781 and 1752. That means the engine emits only the primary error when ALTER TABLE ADD DEFAULT is rejected. SQL Server wraps constraint creation failures and adds 1750 afterwards. The missing message is the gap this work closes.

The primary error stays the same in each case, along with the statement index and the message text. What needs to change is that the constraint-adding path in ALTER TABLE, which probably lives in the executor, emits an extra severity-16 line "msg 1750/16: Could not create constraint or index. See previous errors." once the primary error has been raised. I would emit it in one place that covers every constraint kind. Patching each failing check would be the wrong approach, because the aim is that any future constraint error also gets the follow-up. Whatever the emission point is, it has to leave unrelated ALTER failures alone. The non-empty-table error for adding a NOT NULL column with no default is one example. I still need to confirm how the existing ADD column path is kept separate from the ADD CONSTRAINT path.

Ordering is also an edge case. In the unique case the INSERT output "(1 rows)" must come first and the 1750 line after it. The primary error is reported separately as 1505 on statement 2, so the message stream holds only prior output plus the 1750 line. For the duplicate key text the name has to be schema-qualified as 'dbo.Emp' and the value shown as (1). For a name collision, DF_Emp_pay on a second column has to produce 2714 and not the 1781 per-column check. That means name uniqueness is checked before, or independently of, the column's existing default.

The tests need to pin down five things. Both existing DEFAULT cases should now expect the 1750 line. A PRIMARY KEY on a nullable column of a new table P should give 8111 and then 1750. A UNIQUE constraint over duplicate dept values should give 1505 with the exact duplicate-key text. A reused default name should give 2714. In every case the message should appear exactly once.